Each component in a reaction network costs far more heap than the data it holds. The stored structure lives in four vectors: bonds, unpaired electrons, aromatic self-atoms and radical atoms. The certificate is a fifth block, and the formed-in and consumed-in reaction lists with their coefficients are four more. Every one of these is a separate allocation with its own header and rounding, and the link lists also carry growth slack. Large networks hold very many components, so this overhead limits how big a network fits in memory. The footprint estimate should also match the new layout.

Today TMolecule keeps its stored structure as four separate vectors: m_bonds, m_unpaired, m_aromaticSelf and m_radicalAtoms. m_radicalAtoms is filled by Build. The certificate sits in a mutable std::string m_certificate. ReactionLinks is an array of two std::vector<TReaction*>, and ReactionCoefficients is an array of two TIntVector. The footprint estimator has to charge every one of these. It counts a block per vector and per string, plus four link-list blocks, each with a header and half a granule of rounding. On top of that it adds a 1.5 slack factor on link entries, because those vectors grow by doubling. Most of a small molecule's bytes therefore go to allocator bookkeeping rather than to the data.

I want to put the stored structure, the radical atoms and the certificate into one block, a TCompactStructure held in m_stored. The links and coefficients for both sides go into a single TReactionLinks. The accessors Bonds, UnpairedElectrons, AromaticSelfAtoms and RadicalAtomIndices then return spans over that block instead of const vector references. Certificate returns a string_view. A vector reference would require an actual vector to exist, and the point is that none does. The view's lifetime needs documenting: it lasts until the structure changes. m_stored has to be mutable because the certificate is computed lazily inside const methods and written into the same block.

An alternative is to keep separate vectors and just shrink_to_fit them, which compact already does for the bonds. That removes slack but not the per-block headers, which dominate for short lists. Another option is a small-vector with inline storage. That fattens sizeof(TMolecule) for every component, including ones with few bonds, and it still leaves the certificate apart. One contiguous block gets rid of both costs. The catch is that any change to one piece means reassigning the whole block, so compact now builds local vectors and calls Assign once. compact also derives the radical atoms there via NonZeroIndices(unpaired), so Build has nothing left to write. FromIdentifiedBonds can skip Build entirely: it assigns structure, radicals and certificate together and sets m_built directly. Its certificate parameter becomes a string_view, because the text is copied into the block rather than moved into a string.

Edge cases: a molecule with no bonds or no aromatic atoms must give empty spans, not dangling ones. compact passes an empty certificate, so m_certificateKnown stays false until Certificate computes it. ExpandMatrices still bounds its diagonal loop by both n and the unpaired size. The index type changes matter too: kFormedIn and kConsumedIn now name sides of TReactionLinks rather than indices into two parallel arrays, and the comments should say so.

Other code has to follow. MoleculeCertificate's bond-list overload should take spans so it can read the compact block directly. Generators that copied Bonds() into an editable Structure, such as AllylIsomerisation, now have to assign from the span's iterators. The footprint estimate should charge one HeapBlockBytes over the summed sizes of bonds, unpaired, aromatic, radical and certificate, and one link block overhead. The slack factor goes, since a relink sizes the links exactly. Every user of ReactionLinks[side] and ReactionCoefficients probably needs a look against the new TReactionLinks interface.

Tests should pin down several things. The spans must equal what the old vectors held for a range of molecules. RadicalAtomIndices must equal the non-zero positions of UnpairedElectrons. A molecule from FromIdentifiedBonds must report the given certificate and ring flag without recomputing them, and must expand to the same matrices as one built through Build. Certificate must be stable across repeated calls and must be recomputed after SetStructure changes the structure. The footprint figure should drop for a typical network.